Splitting a UTF-8 script into statement byte ranges is slow and wasteful whenever the script holds a CREATE TRIGGER. For such scripts the byte-range splitter decodes the entire script into a QString and runs the token-based splitter over it. It then walks the UTF-8 again to turn every UTF-16 position back into a byte offset. Large scripts, such as the ones the editor runs with F5 and the ones the benchmark generates, pay for a full copy and an extra pass. The wanted behaviour is to cut the bytes directly. The resulting ranges must match the statements the UTF-16 splitter finds, including for text with multi-byte characters.

Today the QByteArrayView overload of ParseSQLRanges has two paths. If the bytes do not contain both TRIGGER and CREATE, it runs FastParseSQL straight over the unsigned char data, because that routine is already generic over the character type. Otherwise it builds a QString with QString::fromUtf8, runs SafeParseSQL on that string, and maps each start and end through TUtf8Positions. That class walks lead bytes forward and counts a 4-byte sequence as two UTF-16 units. The trigger path therefore costs a decode, a second string, and a position walk, and it depends on the mapping being correct for every kind of lead byte.

SafeParseSQL is tied to QString for only a few reasons. TStatementCutter keeps a reference to the QString for its size and its text pointer. Classify, IsWord, SkipLineCommentOrEnd and NextSemicolon take const char16_t*. ScanSQLTokens takes a QStringView. The token scanner can now take a raw pointer plus a length, templated on char16_t or unsigned char. That is sound because every character the scanner distinguishes is ASCII, and in UTF-8 no byte of a multi-byte character falls in the ASCII range. Quotes, brackets, semicolons, comment markers and NUL therefore sit at the same logical places, and token boundaries come out in the text's own units.

My plan is to template the helpers on Char. TStatementCutter will store the text pointer and an FSize in place of the QString reference. SafeParseSQL will take (s, n) and call ScanSQLTokens(s + pos, n - pos, ...). SplitSQL becomes a single template over (s, n) that runs the keyword check and then picks SafeParseSQL or FastParseSQL. The QString overload becomes a thin wrapper around it. The byte ParseSQLRanges then just calls SplitSQL on the uchar data, and TUtf8Positions and the QStringView ContainsKeyword wrapper are deleted. I considered keeping the decode and making the position mapping faster. That would still leave the copy in place, and the templated form removes the mapping entirely.

Some details need care. Classify and IsWord compare against std::u16string_view keywords. The keywords are ASCII, so comparing unsigned char with char16_t works, but I need to check that the case folding in IsWord only folds ASCII. A non-ASCII byte must never match, and a keyword length counted in bytes must still reject words that contain multi-byte characters. The NextSemicolon lookup table has 0x61 entries and is indexed only for small values. Bytes at 0x80 and above have to fail that bounds test, just as high UTF-16 units do. The NUL handling in SkipLineCommentOrEnd and in the scanner's `at` lambda works the same for both unit types. When the scan stops on an unterminated token, FLastEnd is now FSize, which is correct in either unit.

Other code also has to follow. The ScanSQLTokens header needs a QStringView overload that forwards to the pointer form so that existing callers keep working. The benchmark's "ours" mode should go through the byte-range path so the speed-up is measured where batch runs actually read statements.

The test should take every script already compared against the engine and prefix it with a statement whose literal contains a 2-byte, a 3-byte and a 4-byte character and a semicolon inside the quotes. It should cut the UTF-8 bytes with ParseSQLRanges, decode each range, and require the resulting list to equal the UTF-16 Split. That checks that the trigger path and the fast path both agree across widths and that a quoted semicolon is not cut.